The preview hint window uses the same small font and default size as every other window. It is read from across the desk, so its text is hard to make out. It should open larger and with a bigger face, sized differently for Chinese and for English.

Today the hint window builds its font straight from WindowFont(language). Apart from a 420 by 160 minimum, it opens at whatever size its layout asks for. I want a larger point size, 12 for Chinese and 10 otherwise, chosen with IsChinese(language). I also want it to open at 506 by 200 and keep the existing minimum. Setting the font on the widget is enough, since the labels and buttons inherit it.

The class is also being renamed to TPreViewHint, with its header and source moved to match. Every user has to follow: the main window's forward declaration, member and accessor, the preview command registration and its QPointer uses, and the tests that construct the hint or find it with qobject_cast. In this preview window test, that means the include, the unique_ptr member and the make_unique in setup. Nothing in this test's behaviour should change. It should still build, and still hand m_hint.get() to TWebModule as before.